The pick and click watch flags are plain ints that mean 0, 1 or 2, and the meanings differ between watches. In one watch 1 is "left click", and in another 1 is "finish". Callers compare against bare numbers, so a mix-up goes unnoticed. The flags should carry named states that mean the same thing in every pick loop, and the compiler should check them.

Right now g_clickWatchFlag is an int. WatchClickProc sets it to 1 on a left button press and to 2 on a right button press or Enter. Its callers, LineToGj and CmdKivChangeElev, test it against the literals 1 and 2. g_convPickWatchFlag uses the same 1 and 2. But g_pickWatchFlag and g_entSelWatchFlag use 1 for finish and 2 for Shift held. The same number means different things in different watches, which is where the bug risk lies.

I'll declare g_clickWatchFlag here as WatchedKey, taken from the shared module/toolkit/watched_key.h, and update the comment to the named states None, LeftClick and Finish. WatchedPickKeyState probably moves into that header too. I'll make a shared enum rather than one enum per watch, because these flags overlap in meaning. The definition, WatchClickProc, every comparison and reset, and the test all have to switch to the enumerators. The test used the sentinel 7 to show that an unrelated message keeps the state. It now needs a value this watch never writes, so ShiftHeld fits. The test should pin down LeftClick for a left press, Finish for a right press and for Enter, and no change for Space, KeyDown and mouse move.